When saving in this form, the numeric-field check asks whether an amount "can be kept" as a separate step before it asks whether the box parses. The two can disagree. The wanted outcome is that a box is refused only when its number is actually rejected, and that the message then names the specific reason, falling back to the generic "must be a number" text.

Right now, for each numeric box, BitBtn_saveClick calls ui::boxNumber and then calls ui::unkeptAmountText on the label and raw text and refuses if that returns anything. Only after that does it check whether ui::boxNumber produced a value. These are two independent rules for the same box. If unkeptAmountText judges text differently from boxNumber, a value boxNumber accepts can probably still be refused, or the wording can fail to match the real cause. I want boxNumber to be the only thing that decides refusal. When it yields nothing, I ask a helper, ui::numberRefusalText, for the explanation. It takes the label, the text and the generic fallback string.

The negative check stays after the parse check and is unchanged. The helper has to return the specific reason when it recognises one, such as an amount that cannot be kept, and the fallback otherwise. Other forms that call unkeptAmountText probably need the same treatment, and that still needs a look. Tests should pin down three cases. Unparseable plain text gets the "必须是数字" message. An over-precise amount that boxNumber rejects gets the specific message. Any value boxNumber accepts is never refused by this path.